The analyze and export-table commands each run their own copy of the plot form's read, fit, smooth and store sequence, and the copies have drifted: export never saves the analysis options back to the record. Both commands should run the same sequence so their results agree.

Right now Analyze sets up the fluid on a local PropertyEngine and throws a runtime_error with the setup message if that fails. It then builds a MapAnalysis and calls LoadOptionsFromRecord, ReadMapFromRecord, FitMap, ApplySmoothing, StoreResultsInRecord and SaveOptionsToRecord. The export path's PrepareMapForExport does the same work but skips SaveOptionsToRecord, so the record it exports can differ from what analyze or the plot form would leave. Analyze can't just call that helper, because the helper owns the engine and analysis internally, and Analyze still needs the analysis afterwards for VolumetricEfficiencyPoints, RowsInUse and ColumnsInUse.

So I'll split the shared work into two pieces that leave ownership with the caller: one sets up the engine for a record and throws on failure, the other runs the full six-step sequence on a given analysis. The export command then builds its own engine and analysis and calls both pieces, and Analyze does the same. Setup failure should still raise the same message. A test should confirm that export-tab now gets the options saved back. It should also check that analyze and export-tab leave identical stored results for the same input, and that a bad refrigerant index still errors.